Several GUI source files each carry their own private copy of a helper that turns a UTF-8 string_view into a QString, and other spots spell out the same conversion inline. We want a single shared definition that every page, window and test uses, so the conversion is defined once and the copies cannot drift apart.

Right now this file defines its own FromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the view's data and size, cast to qsizetype. ShowText and the rest of the loading code go through it. The same body, with its parameter named text rather than utf8, appears in several other translation units. The summary pane, the test Q helper and a page-writing test helper write the fromUtf8 call out inline instead. I am going to put one FromUtf8 in a small header under gui/platform, next to the other Qt adapters. Then I will include that header here and drop the local copy.

Because the shared version keeps the same name and signature, call sites like ShowText stay untouched. The header version must be inline, or otherwise defined once, so that including it from many files does not cause link clashes. It must also live in namespace dtu, so that unqualified calls inside dtu's anonymous namespace still resolve to it. Every other duplicate has to go in the same step. If one is left, an unqualified call in that file becomes ambiguous between the local copy and the shared one. The inline fromUtf8 calls and the test helper Q should forward to the shared function as well.

Behaviour should stay identical. Existing page tests that load GBK text and compare it through Q already cover the conversion. A direct check that a non-ASCII, non-null-terminated view converts exactly would pin it down.